Reading and writing archives leaves memory behind. For each thread that reads entries straight from the archive, the engine keeps a pair of raw and inflated read buffers. For each thread that compresses pieces while writing, it keeps a zlib compressor and a read buffer. All of these stay tied to the thread for its whole life, so the calling thread and any pool threads hold them long after the extraction or the write has finished.

The goal is for this memory to live only as long as the operation that uses it. Reuse from entry to entry and from piece to piece must stay, since that is what keeps small files cheap. Extraction and archive creation must produce the same results and the same error messages as today.

Today ReadZipEntry takes its two 128 KiB pieces from ThreadBuffers(), a thread_local struct. Content binds FOut to the inflated half of that same struct. The archive file itself is handled differently: WorkerReaders opens one platform::InputFile per worker index, lazily, in FFiles, and ExtractToStream opens an optional InputFile for the one entry it reads. So the file handle is owned per operation, but its buffers are owned per thread. A thread that ever read one entry keeps about 256 KiB until it exits. The writer side has the same pattern: Deflater::ForThisThread, and a thread_local buffer of kDictionary + kPiece in PackPiece.

There are two obvious alternatives. I could allocate fresh buffers per entry, but the comment on the buffers says why that was avoided: most entries are small, and allocation plus page faults would cost more than the entry. I could also try to release the thread_local storage at the end of an operation, but one thread cannot reach another's thread_local objects. Ownership therefore has to move to something the operation already holds per worker.

The per-worker InputFile is exactly such a thing. I'll bundle the file and a ZipReadBuffers into one DirectInput, declare ZipReadBuffers in the reader's header next to ReadZipEntry, and pass it into ReadZipEntry explicitly. ReadZipEntry then takes Raw and Inflated from the argument, and Content receives the inflated vector as a reference instead of reaching for thread state. WorkerReaders keeps unique_ptr<DirectInput> per worker, created on first use, so buffers are still reused across every entry that worker reads. EntryReader holds a DirectInput* rather than an InputFile*. On the writer side, a Packer per worker holds the Deflater and the buffer. Deflater::ForThisThread becomes Reset() on an owned instance, and the packers vector is sized workers + 1 because the calling thread acts as the last worker.

The try/catch that turns an open failure into ZipError is currently written twice, in WorkerReaders::File and in ExtractToStream. A function-try-block on the DirectInput constructor puts it in one place, with the same e.what() text as before. For ExtractToStream, the buffers now live only for that call. That is fine for a single entry. The libzip path is untouched: when the placement is not readable directly, no DirectInput is made and EntryReader gets null. This scheme relies on a worker index being used by only one thread at a time. I still need to check that the extraction pipeline guarantees this and never hands the calling thread an index outside the vector's size, the way the writer needs its extra slot.

Neither buffer is cleared between uses. ReadZipEntry fills only up to the size it then consumes, and the packer's read fills exactly dictionary + length before compressing. So carrying stale bytes from one entry or piece to the next is harmless, as it was with the thread_local versions.

Tests should extract many small stored and deflated entries, plain, traditionally encrypted and AES, across several workers, and compare the bytes and CRC checks with the expected content. They should also cover ExtractToStream for a single entry, including an archive path that cannot be opened, and check that the error is still a ZipError carrying the platform message. For writing, the archive produced with several workers should decompress to the inputs, and compressed output should match what a single worker produces for the same pieces.